Decimal values do not read the same way everywhere. The JSON path gives plain digits padded to the column's scale. The converted-cell reader hands back whatever text the library produces, which can be exponent form such as 1e-10. Money amounts there go through a fixed 13-character money record and only fall back to the exact text on a conversion error. Every reader should answer a decimal in plain digits, with the places its column keeps, and should never drop a digit.

Today `plainDecimal` lives in the module beside `fieldValue` and `appendFieldText`, and only `decimalValue` calls it. `readNumeric` copies the buffer from `zvsqlGetNumericAsString` straight into `text`. `readConvertedCell` reads MONEY with `zvsqlGetMoney` into a union member and turns to `readNumeric` only on `ZVSQL_CONVERSION`. As a result the two paths can disagree on the same value, both in notation and in trailing places.

I'll move the function into the shared appkit code next to `isDecimalText` and `decimalPlaces`, and declare it in that header, so there is one formatter rather than a copy per reader. `readNumeric` then rewrites its text through it, using `zvsqlGetColumnScale`, when the read succeeds and the text passes `isDecimalText`. The MONEY case simply returns `readNumeric`, so the `zvsqlMoney` union member goes away. `decimalValue` calls the appkit version, and its local `kMoneyPlaces` gives way to `kRlMoneyDecimals`. I should check that constant means the same four places.

For edge cases, a leading sign is stripped and a minus is kept only when the result is nonzero, so -0.00 reads as 0. A mantissa like ".5" becomes 0.5. Leading zeros of the integer part go, keeping at least one. Trailing fraction zeros are trimmed, then padded back up to `places`, and a negative `places` counts as zero. The exponent shift is clamped to ±1000.

Tests should pin these down:
- 1.5e-9 gives 0.0000000015.
- 12.5 with 2 places gives 12.50.
- 12345.00 with none gives 12345.
- Negative zero reads as 0.
- A large money amount through `readConvertedCell` comes back exact.